Compaction of the box file is slower than it needs to be. Every frame suspends the coroutine to skip the gap and again to read its bytes, even when the reader's buffer already holds them. Most frames lie in the buffer, so copying them should not suspend each time.

Today BufferedFileReader::viewBytes and skipBytes are coroutines. Each one first awaits require(n), then moves bufferOffset_ forward, and viewBytes also hands back a subspan of buffer_. The compaction loop calls them once or twice per frame. So even a frame whose bytes are already buffered goes through a coroutine frame and a co_await. I want synchronous variants, viewBuffered and skipBuffered. When remaining() covers n, they consume the bytes and return the view or true. Otherwise they return nullopt or false and leave bufferOffset_ untouched, so the caller can fall back to the awaited path without having lost any position.

To avoid two copies of the offset logic, viewBytes and skipBytes call the new functions after require(n). After require, the buffer is expected to hold the n bytes, so dereferencing the optional there is fine. The header needs <optional> and a comment on the contract. A test should pin two cases. With too few bytes buffered, nothing is consumed and position() is unchanged. With n exactly equal to remaining(), the call succeeds.